After a setup failure, the transfer loop empties a stale output file and refuses an output that is the input. Both checks call the real filesystem directly, so runs against the in-memory environment cannot exercise or test them. This logic should go through the environment abstraction.

Today EmptyStaleOutput and OpenFiles rely on a local IsSameFile. It uses stat to compare device and inode, and when that fails it falls back to comparing std::filesystem::weakly_canonical paths. Emptying is a raw open with O_TRUNC | O_NONBLOCK, and ENOENT and ENXIO are tolerated. All of this bypasses log.Environment(), so MemoryEnv never sees these calls and cannot inject failures into them. I am moving both operations onto Env as pure virtuals: one compares two paths, the other empties a file only if it exists and returns an errno. PosixEnv gets the old stat/canonical and open code unchanged, and the transfer loop loses its fcntl, stat and filesystem includes.

In MemoryEnv, paths are plain names. SameFile is therefore string equality, and it is false when a path is empty. Emptying clears the stored contents or returns ENOENT. It honours an injected kOpen failure so that the admin message path can be reached. Tests should cover four cases: an existing output is emptied; a missing output stays missing and no message is logged; an injected error logs "cannot empty output file"; an output equal to the input is left untouched.